When the default skin manager goes away, or when a manager takes on the default role, the forms get the wrong skin broadcast. A successor manager announces a skin even when it has none loaded. A manager made default while still streaming announces too early. A manager that is active but never loaded a skin sends an empty new-skin message where it should say there is no skin. Forms should hear about a skin exactly once and only when one actually exists.

Today PromoteDefaultManager walks the managers and calls SetIsDefault(true) on the first one that is neither non-default nor being destroyed. SetIsDefault then sends a new skin and repaints if active_ is set, and otherwise sends a remove. On promotion the old default's removal broadcast has already gone out, so the heir's else branch sends a second removal. Its active_ check also lets an active manager with no loaded skin data announce an empty skin. SetIsDefault also runs while the component is streaming, when Loaded will announce whatever skin the stream brings anyway. That gives a premature or duplicate broadcast.

I'll add HoldsSkin(): active_ and skin_.CommonSkinData.Active. SetIsDefault returns early while Streaming() and uses HoldsSkin() to choose between a new skin and a removal. Promotion won't go through SetIsDefault. It will call SetDefaultManager directly and send a new skin only when the heir holds one, with no removal otherwise. Tests should check that promotion gives exactly one broadcast with a skin and none without one, and that a manager with no skin made default sends a removal.